The fake application that tests talk to over a Unix socket treats a client that sends a few bytes and hangs up before finishing a line as if it had made a request. Those fragments end up in the request log, so a test reading that log sees something that was never a request. Only complete request lines should count. The helper also carries more than its callers need, including a blocking wait-for-requests call that only the stress test uses. It should shrink back to a small, predictable fake that is easy to read and trust.

Right now `serve` reads until it sees a newline or the client goes away. If no newline ever arrives but some bytes did, it still passes them to `replyFor`. That function appends the text to `lines_` and notifies `changed_`, so a half-sent or cut-off message shows up in `requestLines()` next to real requests. The constructor also unlinks the socket path before binding, and the destructor unlinks it again. The trivial accessors `answer`, `answerWith` and `requestLines` are defined out of line, next to `waitForRequests`, which blocks on the condition variable until enough lines have arrived.

The main fix is in `serve`. When there is no newline, the client made no request, so I return without calling `replyFor`. That keeps the log to whole lines, which is what every test asserting on requests means by "a request". Since `waitForRequests` is then the only thing that listens for `notify_all`, and the stress test is its only caller, I drop both. The stress test can poll `requestLines()` every 10ms, for at most 6000 rounds, and then assert at least 256 lines. That gives the same bound without a wait API in the fake. The `changed_` member stays declared in the header for now, but nothing will notify it, so it probably needs a look later. I also stop unlinking the path. If something already sits there, `bind` fails and the constructor throws "cannot listen at …", which exposes a leftover instead of quietly hiding it. Callers probably pass fresh paths in a temporary directory, so I should check that and that the directory's cleanup removes the socket file once the destructor no longer does.

The small accessors move into the header as inline bodies, and `jsonReply` becomes a one-line aggregate return. In the accept loop I split "close a late connection" from "stop", keeping the same effect: an accepted fd that arrives while stopping is closed, and either a failed accept or stopping ends the loop.

For tests, the stress test should keep passing with the polling loop and with its set of whole expected answer lines, where an answer erased other than exactly once fails. A focused test should also show that a client writing bytes with no newline and then closing leaves `requestLines()` empty, while a client that sends a full line still appears there once.